The print path cannot put several pages on one sheet today. Users want 2-up and 4-up printing, which saves paper and gives a quick overview of a document. The result has to be a filter the model can create and persist like the others. It must also print correctly when checked by rendering the output.

The graphics class table, kGraphicsClasses, maps each class id to a create function and a name. That table is probably how stored models are read back into objects. A new page-imposition filter, GNupFilter, will sit in the sample device model just ahead of the copy, manual-duplex and reverse filters. Those filters copy, split and reorder sheets, so they should act on finished sheets, not on single pages. Because the sample model holds it, the filter must be known to the class registry, or a stored model that holds it cannot be rebuilt. I register it with GNupFilterCreate, GNupFilterClassId and the name "GNupFilter", and I include its header here.

Other pieces change alongside it. The store-size samples gain a GNupFilter entry, so its round trip is covered. The filter builds on the new GGeometryFilter transform helpers. The host-print tests should pin down which page lands in each cell. For two a sheet, the sheet is turned and its left half is the raster's lower half. For four, the quadrants read left to right, top to bottom. Each cell is identified by counting the dark squares that each page draws.